When kv-render writes its output file, the result should match what the image tools produce when they process a file. Today the output does not keep what the Source file held. Grey should stay grey, and colour without alpha should stay without alpha. Extra channels such as Z, each channel's format, tiling, compression and metadata should all carry through. Anything the output format cannot hold should be dropped or converted, and the tool should say so on standard error. Compositors depend on depth, shot metadata and layout surviving a render, and silent clipping or channel loss breaks their pipelines.

Today the writer decides the output's channel format by probing. It opens a one-pixel, four-channel image with alpha on channel 3 into memory and asks the writer what format it would take. After writing, it reads the file back and checks that it is a whole image of the width and height. So the plan is built around R, G, B, A in a single format. I see nothing there that looks at the Source file's own channels, per-channel formats, tiling or attributes. Probably every output comes out as RGBA in one format, whatever the Source was. The cause is structural: the writer only knows the rendered buffer and a requested format, never the Source file's header.

The fix belongs in a plan made from the Source's header before any input is read. The render's alpha and colour would complete that plan at write time. The other files carry this as an output plan, a write step that copies kept channels band by band, and warnings from `reserve_output`. I could patch the probe to cover more channel counts. That would still never carry Z, metadata or tiles, so I am not doing it. The rules are best written once in a header comment and then pinned case by case in the existing `OutputKeepsWhatTheSourceHeld` table.

Several fixtures are needed, all built with `pattern` and `save`. One is a half RGB EXR with no alpha, and one is a uint8 grey PNG. Another is a half RGBA EXR with one value at 50 and one at -0.5, to test clipping. There is also a render-like EXR whose channels are R, G, B and a float Z, with alpha_channel set to -1 and Z equal to 7 + x + 10y, so positions can be checked. The last is a tiled, PIZ-compressed 32x16 plate with half RGBA, a float Z, an Artist string, a custom "studio:shot" string and a rational FramesPerSecond. A small lambda pulls one channel out of interleaved values.

The cases need to pin down these behaviours. A copy of RGB stays R,G,B half with identical values. A blur with extend=true on that RGB makes alpha. The note must say the output is written with it, the window must be 20x12+-2+-2, and the corner alpha must be near 0. A copy of grey stays Y uint8, and a blur alone leaves it grey. A blur with a red outside_color on grey turns it to colour, with a note, and red must exceed green at the left edge.

HDR output needs its own cases. An HDR file holds no alpha, so the warning says alpha is dropped. An HDR file also holds no grey, so the output is written as R = G = B. The test should compare G against the grey input only within value/128, because the shared exponent is lossy. It also expects the roughly-8-bits warning. Half data with values outside 0 .. 1 written to PNG becomes uint16, with the clipping stated; 50 should read back as 1 and -0.5 as 0. Asking TIFF for half gives float, which is a lossless note, not a warning.

Z needs care. It should be kept as float beside the half RGB, with a note. When the output window grows, Z keeps its pixels and is 0 outside. In the 18x10 window at +-1+-1, index 19 is the Source's first pixel, holding 7. Index 18*8+16 is its last pixel, holding 7+15+70, and the index just past it must be 0. Copying the plate must keep its values, 16x16 tiles, piz, both strings and the 24 fps numerator. Writing the plate to PNG must drop Z with a warning that names it and still carry Artist. The tiled Source also means kept channels must be read a row of tiles at a time, and the budget needs a `left()` to decide whether tiling fits in memory.